The walk's restart path is harder to trust than it should be. It keeps the reach twice, once as a last block index and once as the last n, and it pushes cofactor entries through the heap insert before the pending queue is a heap at all. The results come out right only because a later rebuild repairs the order. The header comment also gives a block size that disagrees with the code. Separately, the check for whether a prime set can run is written out twice with the same literal bound. I want one consistent state, sound heap use, and accurate comments.

When the walk starts or restarts, the code works out the reach's last n, `end`, and stores `end / block` in `last_block_`. It also computes the largest needed prime into a local. Next it fills `far_`: prime powers go in with a plain `push_back`, and cofactor entries go in through `push_cofactor`, which calls `push_far`. Only after all of that does it call `std::make_heap` and copy the local values into `largest_` and `end_`. Because those members are not set yet while the cofactors are pushed, `push_cofactor` has to take `largest` and `end` as parameters. So `sieve`, which does have the members, passes `largest_` and `end_` to it explicitly.

There are two problems. First, `push_far` ends with `std::push_heap` on `far_`. During a start it runs on a range whose earlier elements were appended in arbitrary order, so push_heap's precondition that the range minus its last element is already a heap does not hold. The `make_heap` afterwards probably hides this in practice, but the code relies on behaviour the standard does not promise. Second, `last_block_` is just `end_ / block` stored a second time. In `go_to`, the `ahead` test reads it while everything else reads `end_`, and that is one more field that can drift if the start sequence is reordered.

My fix is to set `end_` and `largest_` as soon as they are known and to call `make_heap` directly after the prime powers are appended. After that, every `push_cofactor` call inserts into a real heap. `push_cofactor` can then read the members and drop its two parameters, so the start path and `sieve` call it the same way. I am dropping `last_block_` and computing `end_ / block` in `go_to`, which costs one division on a path that is about to sieve anyway. The other option would be to keep the pushes before the heap is built and make cofactor insertion append without a heap push during a start. That needs a second insert routine or a flag, and building the heap first is simpler.

On edge cases: when `first + ahead - 1` would overflow, `end` saturates at the all-ones value, and `end_ / block` gives the same block index as before. The cofactor loop still runs only when `largest_ > cut`, and the `cut`, `primes_limit_` and prime-table logic is unchanged. Moving `make_heap` earlier does not change which entries end up in `far_`, only that the heap invariant holds at every insertion. The header comment claims blocks of 2^16 n, which disagrees with the block size the code uses, so I am correcting it to 4096. I am also rewording the comment on `sieve`, since it handles both the block after the last one and the first block after a start.

Alongside this, the set-validity test is duplicated in `checked_set` and `read_run_plan`, each with a literal 4294967295. I am moving it into one shared predicate next to `read_bound`, with the bound as a named constant that `read_bound` also uses. `read_run_plan` calls the predicate. `checked_set` keeps only `takes_set<Profile>`, so I still need to confirm that `takes_set` rejects unrunnable bounds and powers. Otherwise that check has to come back there.

Tests should confirm that the walk's counts still match counts computed afresh across restarts, jumps ahead within and past the reach, a start at n = 0, and a reach that saturates at the top of the 64-bit range. With heap checking enabled in a debug standard library, a start with many cofactors should raise no precondition failure. For validation, bounds of 1, 2, 4294967295 and 4294967296, and powers just outside 2 to 63, should be accepted or rejected exactly as before, with the same messages.